The shared modal-dialog header never says what frame these dialogs have, or whether the fixed size passed to setSizeTwips includes the title strip. Readers have to guess both. The comments should state that frame and say exactly what the size measures.

The class comment lists what the modal dialogs share: a client area below an optional menu bar, controls built from the control table in twips, automatic resizing, the Options pop-up, and Activate and Unload. It says nothing of the window frame. The setSizeTwips comment calls the twips value "the window's fixed size", which could mean the whole outer window or the part below the title bar. That ambiguity matters, because heightTwips and the client area both derive from it.

I will state the frame in the class comment: a fixed dialog with its own title strip and close box, and no minimise or maximise button. I will define the size as measured below the title strip, the way a window manager frames a window, with the menu bar still taken out of that area. This is a change to documentation only. I still need to check that setSizeTwips, heightTwips and the window flags actually match the new wording. A test could check that the window offers no minimise or maximise button, and that the client area is the set size minus the menu bar.